The help text no longer describes how the converter behaves. It gives only three exit statuses, 0 for success, 1 when any input failed and 2 for a usage error. It says nothing about an unreadable or missing PATH, about being ended by a signal, or about what `--stdout` leaves behind on a bad document. Scripts and users need the help to list every exit status accurately and say what streamed output means when conversion fails.

At present, `parseCommandLine` builds the help by taking `parser.helpText()`, replacing the whole first line with `usageLine`, and appending one sentence about exit statuses. That sentence covers 0, 1 and 2. The program now probably distinguishes more cases: a PATH that is missing or cannot be read gets its own status, 3. A folder below a PATH that cannot be searched, a missing -o folder and an unreadable list fall under 1. Signals give 128+N with no unfinished result left behind. I should check the exit-code handling elsewhere to confirm these values before writing them down. I am turning the sentence into a small aligned table, one status per row with wrapped continuation lines. That reads better in a terminal than one long sentence, and a test can match it exactly.

The `--stdout` option description also needs more detail. It should say that output is written as it is made, and that on a document that is not well-formed, whatever was already written stays written and the exit status is 1. Users piping the output need that warning. Any test that compares the full help text must be updated, and a test should pin down each exit-status row and the new `--stdout` wording, along with the first-line replacement that is already there.